A planet's pointer line on the chart wheel runs through cusp lines and arrows. It can also run into the gap between a cusp's label and its line, where it looks like part of the label. When text forces a cut, the pointer breaks into pieces. Each pointer should read as one clean line from the body's degree to its glyph, kept clear of cusp marks.

Today DrawPointer clips each pointer segment separately with ClearLine against the wheel's text rooms. The rooms cut gaps, so a pointer can break into several pieces along its length. Nothing keeps it off cusp lines or arrows. I want a second routine, next to ClearLine in this header, that treats the joined segments as one path. It records only the longest stretch that runs through no room and stays at least `gap` from the keep-off lines. Everything left out then goes at the ends, and the pointer never has a hole in the middle.

For nearness I clip each segment against a box around each keep-off line, grown by the gap, working in that line's own frame. I reuse the Liang–Barsky edge step that clipToRoom already has, pulled out into a shared function. When no stretch is longer than a dash, nothing is drawn. Tests should check three things: a path crossing a room keeps only one piece, a path near a cusp line loses the near end, and a very short survivor draws nothing.